When a Java path given to the executable check holds a NUL byte, the system call cuts the path at the NUL and probes a different file. That file may be a working Java, so the check passes. Such a path should fail with the usual "That file is not a working Java executable" message.

Today `spawn` passes the `exe` path and each string in `args` straight to `posix_spawn`, and those take C strings. A `std::filesystem::path` or `std::string` can hold an embedded NUL, so the path the process really runs is only the part before the first NUL. A path like a good java followed by a NUL and "junk" would spawn the good java, and the probe would report success for a path that does not name that file. The same cut can silently shorten any argument. The right place to stop this is at the top of `spawn`, before any file actions are set up. That way every caller gets the check and nothing needs cleanup on the early return. I return `Error::from_errno(EINVAL)`, the errno a bad argument would normally give.

A small `has_nul` helper on `string_view` covers both `exe.native()` and each arg through `std::any_of`, so I need `<algorithm>`. The Java probe should probably map any spawn failure to its one message already, but I still need to check that. The test should build the good fake java path plus a NUL plus "junk" and assert that `test_java` fails with exactly "That file is not a working Java executable".